When numpy runs out of memory while reading a caller's values as floats, the error currently falls through to the item-by-item route or escapes bare. That route needs at least as much memory, so it cannot succeed. Such values should instead be refused with the usual "not numeric" error, with the MemoryError attached as the cause.

In read_floats, an ordinary error from numpy is only refused when numpy_decides is set. Otherwise the code goes on to the plain reading, one double per item. float_list_by_numpy turns any ordinary error into an empty result, and its caller then reads the values one by one too. In float_values an error from numeric_buffer simply propagates. A MemoryError counts as ordinary, so the code either retries work that needs at least the same memory or surfaces an unexplained MemoryError.

I'll declare one helper in this header, refuse_if_out_of_memory. It refuses with the given `unreadable` message and the error as cause when the error matches MemoryError, and does nothing otherwise, leaving the rest to the caller. Each numpy entry point calls it before its usual handling. float_list_by_numpy must rethrow MemoryError rather than return empty, so float_list can refuse it with msg_not_numeric(name). Other errors keep their current paths. Tests should make numpy's conversion raise MemoryError and check that the refusal carries the MemoryError as its __cause__, and that a non-memory failure still falls back when numpy_decides is off.